The painting filter, like blur and sharpen, carries its own copy of the row-job frame. Each copy repeats the filterable check, the wait cursor, the blank result, the progress counter, the split into bands over the workers, the per-row Escape test and the "Ready" at the end. The filters that keep state from row to row should share one frame with the simple row jobs, so that the behaviour stays the same everywhere and is kept in one place.

Today painting() checks isFilterable, sets up WaitCursorScope, allocates with blankLike and makes a FilterProgress over the height. It then calls runRowBands with a lambda that builds a PaintingBand per band and calls band.row(y, y == first, out) on each row. Blur and sharpen do the same with their own band types, and each passes its own progress interval. Only the shared row-job helper lacks a hook for per-band state. I am generalising it so it takes a band factory that runs once per band and a progress interval, and the plain runRowJob then wraps it with an empty band and its existing 16. Painting keeps FilterProgress's default interval, which I take to be 16 since runRowJob used the same default. So painting passes 16, and blur and sharpen pass 8.

The catch is the `first` flag. The shared frame hands fillRow only (band, y, out), so PaintingBand has to know on its own when it sees its first row. A fresh band is made per band, and rows within a band arrive in order, so an m_started member that starts false does the job. On the first call it clears the column counts and counts the whole window with y clamped to the image. The `a > 100` path to paintingPlain stays ahead of it all. A test should check that the banded painting output matches paintingPlain for several radii and worker counts, including bands that start mid-image. Escape should still give nothing.